Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit, and the copies have drifted. One has an early close() that reports errors, one exposes a public field, and one is bare. We want a single shared descriptor holder used everywhere, so fixes and behaviour stay consistent.

In this volume file there is a local class Fd in the anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes get(). A sibling volume file has the same class plus a close() that closes immediately and returns ::close's result, so a deferred write error is not lost. A third file has a struct with a public fd member. Three copies with diverging interfaces invite bugs. I plan to delete the local class here and include platform/unique_fd.h. That header should provide an Fd with an explicit int constructor, get(), and the error-returning close() the sibling relies on. I am keeping the name Fd and the get() accessor so call sites in this file stay untouched. Only the struct-based file needs its f.fd uses rewritten to f.get().

The shared type has to keep the destructor skipping negative descriptors, since callers construct it straight from a possibly failed ::open and check get() < 0. Copy must stay deleted so the descriptor is never closed twice. After close() the stored value must become -1 so the destructor does not close it again. I still need to check that no other file defines a conflicting Fd in the same namespace. A test should pin down that destruction closes a valid descriptor, that a negative one is left alone, and that close() returns the ::close result without a second close on destruction.